A report run can only be started from a whole Report, because the pagination step reaches through it for both the layout and the named datasets. It should be possible to paginate a layout against any source of dataset views without building a full Report, so the run is easier to reuse and to test on its own.

Right now ReportRun holds a reference to the whole Report. It calls m_report.layout() in pages, startPage, finishPage, binding, roomOnNewPage and put. It calls m_report.data(name) in two places: to count detail rows and to bind an element to its view in binding. Those are the only two things it needs, so the coupling to Report is wider than it has to be. I'll have the constructor take the Layout by reference plus a std::function that maps a dataset name to a const DataView reference. Report::run then passes m_layout and a lambda that forwards to its own data(). I prefer a plain callback over introducing an abstract data-source interface: it is one lookup, and the caller can close over whatever it likes.

The header can forward-declare Layout instead of Report, and the source file should include Layout.h instead of Report.h. Behaviour must not change, including the case-insensitive comparison of dataset names in binding and the handling of an empty dataset name, which still goes through the lookup. The lookup returns a reference, and binding caches a pointer to that view, so whatever the lookup returns has to outlive the run. A test should build a Layout, supply a lambda that returns a fixed DataView, and check that the detail band repeats once per row.